Pages the renderer shows are read wrongly when they are not UTF-8 HTML. A Big5 or windows-1252 page, whether it says its charset in a meta tag or in the answer's Content-Type, comes out garbled. A text/plain file is parsed as markup, so its angle brackets and ampersands disappear or turn into elements. I want the renderer to take a page's bytes as fetched, together with their type, and decode them in their charset. Plain text should appear exactly as written. The host's own HTML should stay UTF-8. A page should still be held to the page size bound after conversion and end with the cut notice when it is cut, including when the host already cut the bytes.

Today the reader in these tests is fed strings that are already UTF-8 HTML. CRead builds a CGdiContainer and a CPageWork, hands the text to CPageReader, and records whether the reader cut the page. The page-size bound, PageLimits::kMaxPageBytes, is applied to that text. Nothing looks at a Content-Type or a charset. The renderer-side test expects the host to do no page work: it passes the bytes on untouched, with the answer's type, cut at the bound. So decoding and escaping have to happen in the renderer, before parsing.

I am putting this in a step of its own ahead of CPageReader, called CPageText. It takes the CPageWork and a byte bound, and turns bytes plus a type into HTML through Html(bytes, type). It reports WasCut() when the result had to be cut to fit. I am not teaching the reader about charsets, because the reader's job is parsing and bounding a UTF-8 document. Conversion also changes size: Big5 grows when made UTF-8, and plain text grows by the few bytes put before it. The bound therefore has to be enforced on the converted output, not on the input bytes. The cut flag from conversion, or from the host, is passed into the reader's Read so that the notice ends the page either way. I need to check how Read takes that flag today.

Several edge cases need care. The type string can carry whitespace, odd case and parameters, as in " Text/Plain ; charset=utf-8", and a charset value can be quoted, as in "Big5". When several sources give a charset, a byte-order mark wins over everything, and then I follow the answer's charset and the page's meta. An empty type means the host's own HTML, such as the caller's text or the error page. That is UTF-8 whatever its meta claims, so a page saying big5 but holding UTF-8 must not be re-decoded. Plain text in Big5 has to be decoded first and escaped afterwards, because some second bytes are ASCII letters. Escaping has to catch every markup character: `<`, `&`, quotes, comment openers and script tags. When the output is cut at the bound, the cut must land on a character's start, never mid-sequence and never inside an escape.

The tests pin this down with CSourceRead, a fixture parallel to CRead that runs the conversion step and then the reader. It keeps the produced html so its size can be checked. The first table covers plain text of markup characters, plain text with a parameterised type, plain Big5 text, Big5 by meta, Big5 by answer, windows-1252, a BOM overriding a big5 meta, and the host's HTML. Each must read uncut, its body text must equal the expected UTF-8, and no `b` element may appear.

The second table uses a 4096-byte bound with inputs smaller than that bound whose output is larger. The cases are Big5 text, a Big5 page, and UTF-8 text with `<` repeated, which grows by the few bytes put before it when made a page. For each, html must stay within the bound, the page must be marked cut and end with the notice, and more than half the bound must survive. The kept text must also be a prefix of the whole page's text, which catches cuts mid-character.

Last, a small page flagged as cut by the host must still be reported cut and end with the notice. Elsewhere, the pages shared by the library's tests and its bench gain plain-text and Big5 page generators. The kinds an ordinary user meets are expected to be shown whole, so those need updating alongside this.